Settings the TEV programs share machine-wide, such as table paths under Software\TEV and uninstall entries, are read and written in whatever registry view the build uses. A 64-bit build therefore misses the keys the 32-bit programs keep. A standard user also cannot write those keys, so every such write fails and shows the daily "Nie udała się wymiana danych z Rejestrem Windows!" message. Machine-wide access should always use the 32-bit view. A machine-wide write that fails should quietly land in the user's own key. Tests need a way to reproduce a standard user's refusal, since Wine allows every write.

Today every function here opens keys under the root from `RootKey(root)` with plain access rights. `RegReadValue` and `ListNames` ask for `KEY_READ`. `RegWriteString` calls `RegCreateKeyExW` with `KEY_WRITE` and sets a `REG_SZ` value. If the key cannot be created it records "Can't open key." plus the path. If the set fails it goes through `NoteError`. Either way it then calls `ReportWriteFailure`. `RegDeleteKey` hands the path straight to `RegDeleteTreeW` on the root. Nothing picks a registry view, so a 64-bit build sees the 64-bit half of HKEY_LOCAL_MACHINE. The TEV programs are probably 32-bit and keep their machine-wide data in the other half.

The second problem is rights. A standard user's machine-wide write fails and he gets the registry error, even though nothing is really broken. He only lacks permission. I want that write to be redirected instead of reported.

I'll add `RegistryViewOf(root)`. It returns `KEY_WOW64_32KEY` for the machine root, judged by `root & 0x7F` like `RootKey` does, and 0 for the rest. I'll OR it into the reads and the listing. The header declares it so other code that opens these keys itself can match.

For writes I'll factor the create-and-set into a small `WriteValue`. It returns the result code and whether the key opened, so `RegWriteString` still tells "Can't open key" apart from a failed set. If a machine-root write fails, I retry the same path and value under `kCurrentUser`. Only a failure of that second write gets reported. I prefer trying and falling back over checking group membership up front. Trying follows the real key permissions, whatever they are.

Deletion needs its own handling. `RegDeleteTreeW` takes no view flag. So for the machine root I'll open the key with `KEY_ALL_ACCESS | KEY_WOW64_32KEY`, empty it with `RegDeleteTreeW(key, nullptr)`, close it, and remove the key with `RegDeleteKeyExW` using the same view flag. Other roots keep the plain `RegDeleteTreeW` call. Deletes do not fall back to the user's key. They just return false.

Wine lets any user write anywhere, so tests need a seam. `RefuseMachineWideWrites(bool)` flips a file-level flag and returns the old value via `std::exchange`, which needs `<utility>`. While the flag is set:
- `WriteValue` answers `ERROR_ACCESS_DENIED` with the key not opened, so the normal fallback path runs.
- `RegDeleteKey` on the machine root returns false.

Test fixtures should reset the flag in `TearDown`.

The fallback is only worth something if readers look at the user's key. Table-path resolution currently lets the machine value override the user's unconditionally. It should read both and prefer a machine path whose file exists. If that file is gone and the user's exists, the user's path wins; otherwise the machine value still stands, then the user's, then the suggestion. Other readers of machine-wide values probably need the same look. The header comments should describe the view rule and the silent fallback.

A test should:
- write a machine value naming a file that does not exist;
- turn refusal on and store a user path to a file that does exist;
- check that HKEY_LOCAL_MACHINE still holds the old value and HKEY_CURRENT_USER holds the new one;
- check that resolution and the current table path both give the user's path;
- check that no message was shown.